In the benchmark output, the Set_Gadgetes line prints the refresh time and the time of its 1 ms pauses, each as median (min), followed by a "beyond them" figure. That figure does not equal the difference of the two numbers printed beside it, so readers who subtract them get a different answer and can't tell which to trust. The time beyond the pauses should be reported as the printed set figure minus the printed pause figure, for both the median and the minimum.

Right now each run pushes ms(t1, t2) - ms(t0, t1) into a `beyond` vector, and `figure(beyond)` reports that vector's median and minimum. The pause interval (t0 to t1) and the Set_Gadgetes interval (t1 to t2) are separate measurements, so pairing them run by run just subtracts unrelated noise. The median of the differences is not the difference of the medians, and the smallest difference is not the fastest set minus the fastest pause. So the third number disagrees with the two figures beside it. I'll drop `beyond` and its push, add two small local lambdas, `median` (sort a copy, take the middle element) and `least` (std::min_element), and print median(set) - median(pause) and least(set) - least(pause) in the same "median (min)" shape the header describes. I don't reuse `figure`, because it returns a formatted string and I need the numbers to subtract.

The odd-count middle element is fine, and for even counts `median` takes the upper middle. I still need to check that `figure` picks the median the same way, so the subtraction matches the displayed values. An empty vector would break both lambdas, but the loop runs `runs` times, which is probably at least one. std::sort and std::min_element need <algorithm>, which probably is already included and needs a look. I'm printing with %.2f; I still need to check that this precision matches what `figure` prints. A check of the output should confirm that both beyond numbers equal the printed set figure minus the printed pause figure, up to rounding.